A batch's claims rule misses files that are really the same. A new output reached through a linked folder and "..", or a name that differs only in case inside a case-insensitive folder, is treated as a different file. So two outputs can end in one file. The same input dropped twice through different paths is also converted twice. Files should be compared the way the kernel resolves them, and each input should be queued only once.

Right now this header declares its own FileKey. It holds the resolved path text, and a device and inode once the file exists. KeyOfFile takes only a path. For a file that does not exist yet, which is the normal case for an output, comparison falls back to text. That text treats "linked/../n.mp3" as "n.mp3", but the kernel walks the symlink and gets "elsewhere/n.mp3". It also never folds case. I am moving the key into a shared job/FileIdentity.h, so the queue and the jobs compare files in one way. BatchClaims gets a FoldsCase probe, defaulting to FolderFoldsCase, which tests can replace with a lambda. When the engine resets claims at batch end, it clears the two vectors instead of rebuilding the struct, so the probe stays in place.

AddBatchInput now returns false when the input is already recorded. Push then skips that file and counts total_ per file that is actually queued, and the drop path can strip repeats with the same rule. Tests should pin down five things: both link-through-".." cases, case folding on and off, and an input reached twice joining the batch once.